Recovery after a killed build run removes too little and trusts the journal too much. It only clears temporary files named after the killed run's process id or after dead processes, so files left by a reused id, or by a process that is alive but unrelated, stay behind. Worse, it walks any directory the journal names, even outside the project. Recovery should clear every temporary file, and every moved-aside folder, inside the project's own output folders only. It should cope with a huge or odd journal, and report failures. Cleanup after an interrupt should not leave everything to the next run.

Today `recover_journal(path)` returns a bool. It reads the journal, takes the first entry as the killed run's pid, and removes `.quillmora-tmp.<pid>.*` files in each listed directory, plus those of processes that are dead. The existing test pins this down: files of the live test process survive in listed folders, and an unlisted folder is untouched. On the running side, `leave_to_next_run()` makes the journal stay after an interrupt, so the temporary files are not removed at all. That pushes the whole cleanup of a large site onto the next run.

The pid filter reflects a wrong idea. Recovery runs while the project's lock is held, so no other run of this project can own a temporary file in its output folders. Any such file is stale, even one carrying our own pid or pid 1. The real danger is the other direction. The journal is a plain file, and the paths in it are followed wherever they point. I want recovery to accept a listed directory only when it lies inside the project's output folders, given as an `OutputFolders` value (probably the output root plus extra asset folders). Inside those, every temporary entry goes, whatever its pid, and that includes a folder a run moved aside, removed with its contents. The result becomes a `Recovery` with `found` and a `failure` string, so the caller can report what it could not remove instead of getting just a bool.

The edge cases are mostly about paths. A listed `out//sub/./deep` has to be normalised and accepted. `out/../elsewhere` must be rejected even though it starts with `out`. A symlink inside `out` pointing to a folder outside must not be followed. Relative entries and `/tmp` are ignored. The last entry may be cut short by the kill, so an `unlis` prefix matches nothing. The journal itself needs care too. I will read only a bounded beginning of it, since a sparse file of 8 GiB must not be read whole. If a symlink or a folder stands in its place, it is removed without being followed, and the link's target survives.

For the running side, I am replacing `leave_to_next_run` with one owner of temporary files. `discard(path)` hands a file or folder over, thread-safely. `remove_discarded(threads)` removes them in parallel. After an interrupt, it removes them on one thread until a short deadline, so the run still ends quickly. `finish()` unlinks the journal only when nothing discarded is left, so leftovers stay listed for the next run. A default-constructed `Journal` with no path covers writers that no later run looks after. Callers that used `leave_to_next_run` need to move to `discard`, which I still have to trace through the stager and the commit code.

The tests need a wider fixture. The recovery test builds temp files for a dead pid, our own pid and pid 1 in own folders, nested own folders, an outside folder, a symlink target and an unlisted folder. It also adds a moved-aside temp directory under `out/sub`. It checks that `found` is set, that `failure` is empty, that the journal is gone, and that only `page.html` remains in own folders while everything outside is left untouched.

A second test covers the sparse journal and the symlinked journal. A third discards 600 files and a temp folder and removes them on 4 threads. It then checks that the output folder is empty while the journal still exists during the `Journal`'s lifetime, and that the journal disappears when the object is destroyed.